When a document file declares an object count too large for the machine's memory, loading it does not fail in an orderly way. The loader should instead fail cleanly, with a clear message saying there is not enough memory for that many objects, and leave the caller in control.

In `CTorvaneDoc::loadFrom`, once the count is read, a fresh `loaded` document reserves one block for all `count` objects up front. The comment argues the count is bounded by the file's size. That guarantees the count is not absurd relative to the input, but it does not guarantee the machine can supply that memory. If `reserveBlock` cannot allocate, `std::bad_alloc` probably escapes `loadFrom` entirely. That skips the `fail(offset, message)` path every other error here uses, and callers expecting a bool and an error string get an exception instead.

I keep the single up-front reservation, since it is what fails fast. I wrap just that call in a try/catch for `std::bad_alloc` and return `fail(0, ...)` with a message naming the count. Offset 0 fits because the count field is where the problem lies. The `count > 0` guard stays as it is. A test should feed a large declared count whose reservation throws, for example through a reservation limit or an injected allocator if one exists, and check that `loadFrom` returns false with that message rather than throwing.